The thin solid pen and the general Bresenham line routine each carry their own copy of the same pixel-stepping loop, with identical 64-bit error terms. The copies already differ slightly in shape. If one is tuned or fixed and the other is not, lines drawn with the pen stop matching lines traced by the generic routine. I want one shared stepping routine so the two cannot drift apart, with no change to which pixels get drawn.

Today `TDibPen::LineThinSolid` and `BresenhamLine` both order the ends so y1 <= y2. Each then computes dx as an absolute span, dy, and the x step sign. On the x-major side the error starts at 4 dy - dx and moves by 4 dy or 4 (dy - dx). The y-major side is the same with the axes exchanged. Both ends are plotted. The pen's x-major loop is unbounded with a break, while the Bresenham one bounds it with i <= dx and also breaks. Both emit the same pixels. Two hand-kept copies of subtle arithmetic are the real risk.

I will move the loop into an inline template, `StepThinLine`, in the shared geometry header. It takes a plot callable, so the pen passes a lambda around `SetPixel` and `BresenhamLine` forwards its `proc`. A template with a callable avoids per-pixel indirect-call overhead that a function pointer would add. It plots the start pixel first, then steps exactly dx or dy times. For a degenerate single point, dy < dx is false, so one pixel is drawn. Clipping stays in `BresenhamLine` before the call. A test should assert that the pen and `BresenhamLine` produce identical pixel lists for shallow, steep, diagonal, horizontal, vertical and single-point lines, in both x directions. It should also cover spans where four times the span overflows 32 bits.